The duty plan window's "Zapisz" button should save the plan the same way the main menu's save command does, so both paths behave alike. Opening the duty plan from the "Dyżury" menu item should go through the window hub's own duty-plan showing, not the generic window opener.

Right now Tffdmain wires itself into app_.Hub with Register and a plan-replaced callback. Dyury1Click goes through the generic OpenWindow(WindowId::DutyPlan), the same path used for Moments, Areas and Limits. The duty plan window has its own "Zapisz", but it has no route to the main window's save logic, which lives in SaveCurrent. Rather than give the duty plan window its own copy of the save code, which could drift from the menu's, I'll assign a hub callback, SavePlan, in the Tffdmain constructor. It captures this and calls SaveCurrent, so both entry points share one implementation.

For the menu item I'll call app_.Hub.ShowDutyPlan() instead of OpenWindow. The other windows keep OpenWindow. This fits the hub handling more of the shared window behaviour, as StatisticsWindow is now doing through TableViewWindow. I still need to check that ShowDutyPlan does whatever OpenWindow did for this id, including building the window on first use. I also need to check how the duty plan window acts if SavePlan is unset.

A test should confirm that "Zapisz" in the duty plan window produces the same saved result as the menu's save. It should also confirm that the "Dyżury" item still opens the plan window.